The command-line front end runs only scan, rename, checksum, split and join. The copy, move, delete, purge, attrib and empty file operations are reachable only from the window. They should be runnable from the command line too, as kestrix-cli copy, move, delete, purge, attrib and empty, so scripts can do them without the window.

Today main switches on run.command. It dispatches Scan, Rename, Checksum, Split and Join each to its own runner, passing that command's invocation and run.verbose. Anything else falls through to ExitBadArguments. The Command enum is gaining Copy, Move, Delete, Purge, Attrib and Empty. Invocation is gaining a fileOps member that holds the copy/move choices, the attrib choices, --create, --yes and the paths. main therefore has to route these six values somewhere.

I want to avoid six nearly identical runner functions, because the six operations share one FileOpsInvocation. So all six cases go to a single runFileOpsCommand, and it also receives run.command so it can tell which operation to perform. Adding the cases keeps the switch complete over the enum. That runner and its header still need to be written.

Tests should check that each of the six verbs reaches the file-ops runner with the right command and paths. They should also check that the existing commands still dispatch as before.